The main window class carries too much. Besides its own job of laying out the regions and menus, it owns the navigation between classes and students, the maintenance and notes from the last run, the appearance settings, output and printing, the class overview, and the status bar with its progress bar and panes. All of this lives in one class and is wired up in one constructor. That makes each area hard to read, test or change alone. The goal is to give each of these areas its own home with no change to what the user sees or does, while the main window only assembles them.

Today the constructor of Tmainform sets things up by calling ConnectNavigation, ConnectAppearance, ConnectOutput, CreateOverviewCommands and CreateTableCommands. Each is a Tmainform member that creates actions and reaches straight into menus, toolbars and status-bar widgets. The status bar is made in CreateStatusBar, which CreateRegions calls. Other code then uses its parts by name: the comment pane's progressBar hook returns ProgressBar, the draft recovery note writes to PanelInfo, FormCreate hides ProgressBar, and the constructor adds the comment address to PanelStatus through insertPermanentWidget. FormShow calls ReopenLastSelection and ShowNoteFromLastRun directly, and SetSelection calls CommitSelection. Because every area touches the others' widgets, none of it can stand alone.

My plan is to turn each area into its own object and have the window own them. The overview already shows the pattern. OverviewCommands takes the context, the editor, the sentence panels, the window and a Host. It builds its actions and its PanelLength label into an Items struct and does not place them. The menus file then places those items. I will do the same for navigation, management, appearance and output. CreateRegions will call a CreateParts step that builds the status panel, and a new CreateCommandParts step will run before CreateLibraryCommands. That order matters because the library commands now take progress callbacks that go to m_status, and the menus read m_outputs->items() and m_overview->items(). The parts therefore have to exist before CreateMenus and PlaceLibraryCommands.

The status panel becomes a small owner of the progress bar and the panes. The comment pane's hook asks m_status for its progressBar. The library gets startProgress, setProgress and endProgress callbacks in place of a raw progress bar. The address pane goes in through m_status->insertPane at index 2. FormCreate no longer hides the progress bar, which I take to mean the panel starts it hidden itself. That has to be true, or a stray bar will show at startup. The recovery note will go through ShowHintInStatusBar and no longer set PanelInfo's text. I still need to check that this puts the note in the same place and that nothing clears it sooner than before.

One piece of wiring crosses two parts: the quick-phrase popup in the editor offers the comment's default font and background. I will connect m_phrases->defaultFontItem() and backgroundItem() to trigger m_appearance->commentFont() and commentBackground(). I prefer this to having QuickPhrases know about the appearance part, because it keeps the window as the one place that joins the parts. ConnectMaintenance stays in the window for now. This means m_phrases must be created after m_appearance, which the order already ensures.

Moving code between files puts menu positions at risk. The overview used to place itself after m_select_last, and the library's replace item still goes after m_select_overview, now reached through m_overview->items(). The file menu gains m_file_exporttable from the outputs. I need to check that the status panes keep their order: the length pane was at index 1 and the address pane at index 2, and the panel must now place the length pane itself, since the overview no longer does. FormShow and SetSelection will call through m_navigation and m_management.

A test should confirm that the structure of menus and toolbars stays the same. That covers the action object names and the order in Select and File, and the overview and replace positions. It should also confirm that the status bar panes appear in the same order and that the progress bar starts hidden. Finally, the popup's font and background items should still open the appearance commands, and selecting a student should still enable the overview command when a class is selected.